When a report's row statements are saved and the database itself fails, the message the operator sees does not say why. This happens when a table refuses the row or when a table the save writes to is missing. A refusal raised by the program, which has no library error code, can also come out worded as though the library had answered with a code. That misleads whoever helps the operator.

Wanted behaviour:
- A database failure is reported after the row's place, giving the library's code and its own words for that code.
- The statement of the failing row appears first.
- The program's own refusals keep their own words.
- Nothing of the return is written.

The row-statement tests check only the last dialog message. For a statement outside the convention, and for a date cell holding no date, they expect the bare "【报表:0;行:4数据保存错误】". That says where the save stopped but not what went wrong. No test covers a failure the database reports during the save. The wording of such a failure comes from the error itself, so that wording needs pinning down.

The underlying cause is in how an error with no named cause gets its words. The unnamed-failure wording always formats "数据库操作失败（错误代码 %1：%2）" from the code with sqlite3_errstr. A refusal of the program's own carries Error::kRefused, which is no library code. It would therefore be reported with words the library never gave. The schema check also threw "no such table" and "no such column" without a code, which is a refusal too, although a missing table really is the database's failure. I am making refusals say their own message when it is the operator's text, and otherwise the generic "数据库中的数据不能满足该操作的需要". The schema checks will pass SQLITE_ERROR so a missing table still reads as code 1. I prefer this to special-casing messages at the save site, because every caller of the failure text benefits.

For this save path, the tests should pin down the whole sequence of dialog messages, not just the last one. I am switching the existing cases to compare dialogs.messages() against a full list. For a refused statement, that list is the statement's text followed by the row's place with no cause. The refusal is the program's own judgement, so there is nothing more to add.

A new test damages the database three ways and expects these messages:
- A trigger raising abort on insert into T_ROWS should give the statement, then the row-4 message with "错误代码 19：constraint failed".
- Dropping D_TAXKIND should give only the row-0 message with the code-1 "SQL logic error or missing database" words.
- Dropping T_ROWS should give the same row-0 message.

In the two dropped-table cases, no statement precedes the message, probably because the failure is met before any row's statement runs. The expected lists are what I need to confirm against the save code.

One edge case is that each case's damage persists into the next. The header's table must go before the rows' table, and the trigger must be dropped after its case. The table counts can only be checked in the trigger case, since afterwards the tables are gone. I pick that case out by the damage text starting with "create trigger", so std::strncmp needs <cstring> if it is not already included. The test also confirms the save returns false each time and that, in the trigger case, neither D_TAXKIND nor T_ROWS received a row.

Beyond this file, the database-edge tests, the lots test and the invoice key test need the matching expectations. A missing counter should read as data that does not serve, a non-numeric context setting likewise, and a refusal passed on with its code should stay a refusal.